When a frame is drawn on several threads, its end is often held up by a worker that has gone to sleep. Today an idle thread spins for a fixed number of scans and then sleeps. On a virtual machine whose idle processors halt, waking it can take from a tenth of a millisecond to several, which is longer than the drawing itself. Drawing should not stall on sleeping workers between the chunks of a batch or at its end. A benchmark that switches thread counts from frame to frame should also not pay to start threads while it is timing.

Right now the loop in the pool's work routine counts failed scans. A worker spins kIdleScans times and the caller spins 16 times that, each scan kPausesPerScan pauses apart, and then either calls WaitForWork and sleeps. A count of pauses is not a length of time, so how long a thread spins depends on the processor and on how fast SpinPause is. What actually matters is how the spin compares with the wake-up cost and with the gap between chunks of a batch. Those gaps are shorter than a wake on such systems, so a worker that sleeps between chunks pays a millisecond-scale wake and the frame waits for it.

So I want to measure idleness in time. When TryWork first comes back without work, I record a steady_clock time point. The thread keeps spinning until kIdleSpin has passed, and any work resets the idle flag. I pick 250 microseconds, which is above the tenth-of-a-millisecond low end of a wake, and I give the caller four times that. I considered just raising kIdleScans, but that leaves the bound tied to pause speed and still doesn't say anything in time. Reading the clock on every idle scan costs a little, but steady_clock::now is cheap next to 16 pauses.

There is a second problem at the end of a batch. A worker that has run out of spin sleeps even when nothing more can ever come. Then the batch's completion may depend on waking it, or at least the finish waits on it. Once closed_ is set, every chunk has been handed over. From that point a non-caller worker with nothing to take can simply break out. The threads still holding bands draw what is left of them, and the caller (share 0) never takes this exit, so it stays until TryWork reports Done. I need to check that nothing counts on every worker reaching Done before the batch is considered finished, and that closed_ is published with release ordering wherever it is set.

Separately, Pool() throws away the pool and builds a new one whenever the wanted count changes. The benchmark now draws each frame with several counts in turn, so it would start threads inside the timed region. I'll keep one pool per count in an array indexed by the count, sized kMaxThreads + 1, and create each lazily. This assumes wanted never goes above kMaxThreads, which I should confirm in the code that sets it. Pools that are no longer used stay alive with their threads asleep, and I accept that.

A test should check that a batch finishes correctly when workers exit early on closed_, including with more threads than chunks. It should also check that switching the count back and forth reuses the same pool object.